Opening the paper editor on a large paper is slow because every question file of the paper is copied into the editor's working folder before anything is shown. The editor should open quickly instead, copying a question's file only when that question is first displayed. Edits to an already copied file must not be overwritten by a later copy. New questions must still get file names that do not clash with any file in the paper folder, including ones not copied yet, so "确定" never replaces an existing question file with a new one.

Today `fillWorkingFolder` walks every "*.rtf" file in the paper folder and writes a copy into the emptied working folder. `PaperEditor::open` calls it, ignores a failure, and then reads each question's plain text for the grid from the working copies. So the cost of opening grows with the paper's size, even though most questions are never opened in one session.

I want to copy lazily. Opening prepares the working folder and then reads the grid texts straight from the paper folder through a lookup, `paperQuestionFile`. It trims the name, resolves it against the paper folder, and accepts only a plain, non-symlink file with an rtf name. A per-question `copyQuestionFile` does nothing when the name is blank or the paper folder has no such file. It also does nothing when the working folder already has something of that name, whether an earlier and possibly edited copy, a new question's file, or a dangling link. Otherwise it writes the bytes under the paper folder's spelling. I keep a plain read and write rather than `QFile::copy`, so a read-only source still gives a writable copy. The editor gets a `workingCopy` that calls it before handing back the working path, and a copy failure just shows as an empty question, as a missing file does now.

The subtle part is naming new questions. The working folder no longer mirrors the paper folder, so a namer that only looks at the working folder could pick a name that belongs to an uncopied paper file. The later copy-back would then replace that question's file. So `NewQuestionFileNames` lists the paper folder once, case-folded. It also adds the base name of any leftover temporary a cut store left behind. It keeps drawing from the working folder's `DocumentNamer` until a name is free in both. The loop ends because the namer treats names it has handed out as taken, and it gives up by returning empty. I pass that empty result through. `newWorkingFile` probably needs to switch to this class, and the header comments should describe the new lifecycle.

Edge cases: a name with surrounding blanks, a name differing only in letter case from the paper's file, a read-only source, a non-rtf name, a symbolic link, a name reaching outside the folder, a missing file, and a blank name.

Tests should replace the old fill test with a data-driven one covering each of those cases. For each, the test checks which files end up in the working folder and their bytes, including that an existing edited copy keeps its bytes. A separate test should check that a missing working folder is reported as an error. Another, using a random source that draws fixed numbers, should check that new names skip names present in the paper folder.